When a new category is created, it has to start with neither receipt nor expense type, no alerts, and every forecast at zero, so that each month shows a figure in the list and in the workbook. Today only the category editing window sets these values. It keeps its own copy of the forecast field names, which the category logic also defines on its own. The two copies can drift apart, and any other place that creates a category gets no defaults. The defaults and the month field naming should be defined once, in the category logic, and used by the editor.

In this file a private `monthField(EntryKind, int)` in the anonymous namespace builds "PrevR%1" or "PrevD%1". `sumForecasts` and `spreadForecast` use it. The editor has a second `monthField(bool, int)` that builds the same strings itself. The editor's NewRecord hook is a lambda that clears "TypeR", "TypeD", "AlerteR" and "AlerteD". It then writes 0.0 with `setValue` into three amount fields, spelled as literals rather than taken from `ForecastR`, `ForecastD` and `Global`, and into the 24 month fields. The field names therefore live in two places, and nothing outside that window can give a category its starting values.

I will move the month naming out of the anonymous namespace and give it a name that cannot be confused with the editor's bool overload. I will also add a function that fills a new category in place, taking the `data::Table` so the editor can pass it straight to `placeHook`. The amounts go through `setMoney` with a default-constructed `data::Money` rather than raw 0.0. That way they are written the same way as every other forecast in this file, and the names come from the existing constants. I will keep the editor's `monthField(bool, int)` as a thin wrapper so its other callers stay as they are. Its NewRecord lambda is replaced by the shared function. Whether a default `data::Money` really stores zero, as the old 0.0 did, still needs a check in the Money type.

The month loop still runs from 1 to 12 for both kinds. `spreadForecast` still adds the rounding remainder to June. A test should check that a freshly inserted category has the four flags false, the three totals zero, and PrevR1 through PrevD12 all zero. Running `sumForecasts` on it should leave both totals zero.